The test that checks a replaced file keeps its links, mode and owner is awkward to build and to read when it fails. Its root-only owner checks sit in braceless ifs around googletest assertion macros, which can probably draw dangling-else warnings. The uid and gid are compared together as one pair, so a failure does not say which is wrong. The checks should build cleanly and report each mismatch on its own.

In AReplacedFileKeepsItsLinksModeAndOwner, the chown into uid 1234 and gid 2345 runs only when geteuid() is zero, and so does the later ownership check. Both are written as one-line ifs wrapped around ASSERT_EQ and EXPECT_EQ. Those macros probably expand to their own if/else, so a bare if in front of them is the classic dangling-else pattern that compilers warn about, and a warnings-as-errors build would reject it. The ownership check also compares std::make_pair(st.st_uid, st.st_gid) with std::make_pair(1234u, 2345u). That compares pairs whose element types depend on how the platform defines uid_t and gid_t, and on failure it prints two pairs rather than naming the field that differs.

I put braces around both root-only bodies. I also split the pair check into two EXPECT_EQs, one for st_uid and one for st_gid, each against its unsigned literal. The test's meaning does not change. Non-root runs still skip the chown and the ownership checks, the 0640 mode check still runs for everyone, and the stat still must succeed first. Nothing else in the file needs to change for this.